While a setting transfer (load) runs, its stderr progress line looks different from the other long commands such as the firmware update, and it has its own redraw and pacing rules. Worse, it works out which step is under way by guessing from session fields such as the current window, channel count and the single-window flag. That guess can disagree with the step the transfer itself announces, which is what the window's progress panel shows. The load's progress should use the same style as every other long command, and it should name the step the transfer reports.

Right now `TransferUi` draws its own progress. It watches `ProgressBar2` position changes once `started` is set. It clamps the position against `ProgressMaximum`, which it floors at 1, and prints `load: [###---] NN%  <where>  Ns`. On a terminal it redraws with a carriage return. Off a terminal it prints one line per tenth and skips updates that stay in the same tenth. The only thing it takes from `settingTransferStep` is the phase number. Everything else in the "where" text comes from session state: "mask slots", "done", "starting", "window N of M" built from `TransferWindow` and either `ChannelCount` or, under `SingleWindowTransfer`, the window itself, and "read-back" as the fallback.

That gives me two problems. First, the firmware command has its own `ProgressLine` with percent, bytes, rate and time left, so the two long commands look unrelated and each keeps its own pacing logic. Second, the step event already carries `window` and `windows`, and the step text should come from those, not from fields that may lag behind or count differently. There is also a smaller issue in `follow`: it connects with `&s.events` as the context object, so a lambda that captures `this` stays alive as long as the session does, even after the UI object is gone. Giving `TransferUi` its own `QObject` member as the context ties the connection's lifetime to the UI.

I could keep the custom drawing and only swap the step text, but that leaves two renderers to drift apart. Instead I'll move the firmware command's `ProgressLine` into a shared `cli/ProgressLine` and let it take a label, a total and a unit. Load then uses it with "load" and "steps". The step itself becomes a small `cli::TransferPoint`, with phases MaskSlots, ReadBack, Window and Done, turned into words by `cli::TransferStepText`. That keeps the wording in one place rather than in each command.

The mapping goes like this. MaskSlots and Readback map directly. Any other phase is a window step. Windows go out in order, so a window's place is `window + 1`. When the transfer sends at most one window, the place is 1, and the count is `std::max(windows, 1)` so it never reads "of 0". When the clamped position reaches the maximum, the point shown becomes Done, whatever was last announced. I call `setTotal` on every update because `ProgressMaximum` may be set after the line is built. The line starts with a total of 1. I'll leave out the old "starting" case. What the default point says before any step arrives is whatever `TransferStepText` gives it, and I need to check that it reads sensibly.

Switching the firmware command to the shared class changes its calls. `update` takes a `qint64` and no longer has a `force` argument, and `FirmwareUi::message` flushes the line and then calls `finish()` before printing. I still need to look at whether the shared line keeps a line-per-update fallback when stderr is not a terminal, since the old load output relied on that for logs. I'll tidy the includes too, and I should check whether `QElapsedTimer` is still needed here.

Tests should cover `TransferStepText` for each phase. They should check that a single-window transfer reads as window 1 of 1 and that `windows` of 0 still gives a count of 1. They should check that a full position shows Done even during read-back, and that destroying the UI before the session cuts the step connection. The firmware progress output should still end its line before a message is printed.